The package analysis writes its results into process-wide globals: the migration flags, the junior-board flag and the update directory. Tests have to reset that shared state by hand before each case, and the analysis cannot be run on more than one input at a time. The analysis should take the package directory and the board kind from its caller and hand the migrations it decides on back to that caller. Its decisions must stay exactly as they are today.

Right now SetMigrationFlags sets globals such as gfRemoveRcAtalk, gfSaveConfigs, gfAllocMtdBuffer and gPhotoDBUpdate. It reads gfJunior for the FIS directory-table recovery. ErrUPDTIAnalyze_WholeSystem builds its VERSION path from gszUpdateDir. Because of this, the test file needs ResetFlags, which zeroes every flag and sets gfAllocMtdBuffer back to 1, and CurrentFlags to read the globals back. The header only declares the pieces that take arguments; the entry points themselves stay implicit through the shared updater header.

I'll have the analysis take the directory and fJunior as arguments and fill a MigrationPlan passed by pointer. The caller owns the plan, so tests just build a fresh one and read it with FlagsOf. The analysis header declares ErrUPDTIAnalyze, ErrUPDTIAnalyze_WholeSystem and ErrUPDTIAnalyze_SmallPatch and includes migration_plan.h. The conditions must not change. fAllocMtdBuffer is the one flag that gets cleared rather than set, so the plan's default for it has to be 1, matching what ResetFlags used. The saved-configuration step still runs in its place and can still return early. The main file moves its state into a RunState that carries the plan, fJunior and szUpdateDir, and the other callers probably need the same threading. Tests should check that a fresh plan matches the old reset values and that each version boundary sets the same flags it did before, including the junior-only recovery case.